The Student t distribution function is wasteful on vectors. Each element repeats the same per-degrees-of-freedom work, even though the degrees of freedom never change within a call. An infinite argument should give exactly 0 or 1, and it is unclear that it does today. I want the vector form to do the per-Nu work once and then follow the scalar rules exactly for each element. StudentCDF(X, Nu) must keep its current results and domain rules. The quantile StudentCDFInv should stay accurate in both tails and near P = 1/2, where t tends to 0.

Today StudentCDF checks for NaN and Nu < 1. It sends infinite Nu to StdNormalCDF and handles Nu == 1 with the arctan forms. In every other case it calls IncBetaXY with x = nu/(nu + x²), y = x²/(nu + x²) and shapes Nu/2 and 1/2. X = 0 runs through the whole incomplete beta path even though it ends at 0.5. The vector StudentCDF wraps the scalar in a lambda, so every element rebuilds the beta prefactor from the shapes. With the new prefactor scheme, the Stirling corrections and ln of the normalising constant in BetaShape depend only on the shapes, so rebuilding them per element is pure waste.

I plan to turn the law into a small function object, StudentLaw, in namespace prob. Its constructor stores nu_ and builds a BetaShape(Nu/2, 1/2) once, and its operator() carries the scalar rules. The scalar StudentCDF becomes StudentLaw(Nu)(X), and the vector form passes StudentLaw(Nu) straight to ElementWise, as BetaDensity and GammaDensity do for the densities. That keeps a single body of rules, so the vector results cannot drift from the scalar ones. Caching inside a static keyed on Nu would be the other obvious route, but it adds shared state for no gain over an object the caller already holds.

Edge cases drive the details. BetaShape wants finite positive shapes, so the constructor builds the real shape only when Nu > 1 and Nu is finite. For NaN, Nu ≤ 1 or infinite Nu it builds a harmless BetaShape(1, 1) that operator() never reaches. Those cases leave through the NaN, Nu < 1, normal and Cauchy branches before any beta call. IncBetaShaped wants 0 < X < 1, which IncBetaXY's domain rules used to cover. So X = 0 must return 0.5 before the call, since it would give y = 0. Infinite X must return 1 or 0 up front: x² would be infinite and x²/(nu + x²) would be NaN. Huge finite X is fine in long double, because x² of a double fits and nu/(nu + x²) stays positive. The sign then picks 1 − i/2 or i/2.

For the quantile, the current code switches on tail > 0.5 between two BetaCDFInvL calls. One call inverts Beta(1/2, Nu/2) at |2P − 1| for y. The other inverts Beta(Nu/2, 1/2) at tail for x, and then forms 1 − x by subtraction. I want one beta quantile routine, BetaQuantile, that takes the probability and its exact complement. For 1/4 ≤ P ≤ 3/4 that complement is 1 − 2 min(P, 1 − P), which is exact. The routine returns x and y apart, so t = sqrt(nu·y/x) keeps y's digits as y tends to 0 and needs no branch. BetaQuantile still has to exist and be declared in the internal header, and its convergence behaviour needs a look.

Tests should pin StudentCDF(±inf, Nu) to 1 and 0 and StudentCDF(0, Nu) to 0.5. They should also cover NaN and Nu < 1 returning NaN, and vector results equal to scalar ones element by element, including Nu = 1, infinite Nu and NaN Nu. For the inverse, they should check round trips against the CDF in both tails, at P just off 1/2 with small |t|, and at large Nu, where the old prefactor lost digits.